The discharge test report has three problems. On a short test the time axis under the curves repeats itself: a three-minute run gets minute labels that round to the same value, so the steps are not distinct. Cell voltages print in a trimmed form, such as 1.8 instead of 1.80, which reads unevenly in the table. And when the station restarted mid-discharge, nothing in the report says so, although samples are missing for the pause. The axis should rise in distinct, readable steps at any test length. Voltages should show two decimals. Each restart should be stated with its times.

Today drawChart labels the time axis at five evenly spaced points, span·i/4, and clockText rounds each to whole minutes as h:mm. That works for a long discharge. On a three-minute test the quarter points fall at 45 s, 90 s and 135 s, and rounding collapses them onto neighbouring minutes, so labels repeat. The cause is that the positions are fractions of the span and not round values. Only rounding to coarser text hides that.

I want ticks at round intervals. I'll pick a step from a fixed ladder running from 10 s to 6 h, taking the smallest step that covers the span in at most six intervals. Past the top of the ladder, the step doubles until it fits. The label switches to h:mm:ss, through durationText, when the step is under a minute. Otherwise it stays h:mm. Every minute-or-longer step is a whole number of minutes, so clockText can truncate with ms / 60000 and no longer needs llround. The caption above the curves page names the unit of the axis, so it has to say 时:分:秒 in the seconds case. That means computing span before the caption and asking the same tick choice, so caption and labels cannot disagree. I'll move the x labels out of the y-label loop into their own loop, from 0 up to and including spanMs. The last tick may then sit short of the right edge, which is fine. With a span of 0 only the 0 tick is drawn. Keeping four fixed intervals with finer rounding would still give uneven values like 0:45 and 1:30, so a round-step ladder is the better choice.

For volts, millivoltText drops trailing zeros, and the report's columns should read 1.80. I'll format locally. I'll take the absolute value, print two decimals when the last millivolt digit is zero (the cells report in 10 mV steps), and print three when it isn't. The sign goes in front explicitly so negative readings still come out right. I'm keeping this local to the report rather than changing millivoltText, since that is probably used elsewhere where the trimmed form is wanted.

For restarts, Recording gains a list of Restart entries, each holding the last sample before the stop and the time recording resumed. After the start/end line, the report prints one line per restart with both times and the gap as a duration. The judgement still counts from the real start, and the line makes clear that the pause has no samples. reportTime is needed beyond the report, for events too, so it moves into the core Recording module next to durationText and is declared in its header. The report's own definition goes away. Whatever fills restarts when a recording is loaded still needs a look elsewhere.

I'm adding the <iterator> include for std::size on the step table.

A test should pin down three things. First, for a three-minute recording, the clock labels under the upper chart on page two must be distinct and rise left to right in seconds format. Second, the table's start, minimum and end columns must equal two-decimal formatting, and "1.80 V/" must appear in the text. Third, a recording with an injected restart must show both restart times, formatted by reportTime, in the report text.